Rereading a frame from a loaded capture leaves its bytes and header in shared state on the input, and every caller checks the record length against the load by itself. Callers should get back their own copy of the frame, and a record whose length differs from what the load found should count as a failed read.

Today CaptureInput::Reread takes only a record position. It seeks there, asks the format's reader to parse the record, and leaves the result in FrameHeader and the held frame bytes. Callers then read it through FrameBytes or a HeldFrame helper. The pcap-family and Sniffer save paths each define their own RereadFrame to add the check that FrameHeader.Size equals the CapLen from the load, and their builders read in.FrameHeader directly. That duplicates the length check and couples everything to whatever the input happens to hold. I want Reread to take the expected capLen and a FrameDataRec to fill. On success it copies FrameHeader and the RecordBytes into it and then calls ForgetFrame. On a seek, parse or length mismatch it calls ForgetFrame, clears the out record and returns false.

With that, the local RereadFrame helpers go away. FrameBytesFor and BuildFrameRecord take the frame record, TimeOf takes its header, and SaveLoop passes the frame record to the write callback. The corpus test moves to the new signature. The capture-input test should check three things. The bytes and TrueSize match what the sink saw. A read past the end fails with empty bytes. The right position with a capLen one larger than the record also fails and leaves the bytes empty.